When the web face cannot take a connection (accept fails, for example because no file descriptors are left) or turns one away because every slot is held by signed-in pages, nothing is said anywhere. The user just sees a page that will not load, and the operator has no clue why. Both cases should show up in the log with a plain reason and what to do about it. A burst of such events must not flood the log: one line now and then per kind, saying how many more happened since, is enough.

Today the accept loop in WebFace::Impl handles both failure paths in silence. When async_accept returns an error other than operation_aborted, it waits 50 ms on a steady_timer and tries again. When makeRoomForConnection() returns false, it closes the socket and continues. Either way the user only sees a dead page. Both paths can fire many times a second: accept retries every 50 ms while descriptors are gone, and a reloading browser can hammer a full face. So a plain log call in each branch would flood the log.

I want a small rate limiter I can test apart from the socket code. It goes in its own header, notice_limiter.hpp. Its due(now) returns an optional count: the number of events held back since the last line when a line is due, or nothing while the interval runs. I keep one per kind, acceptFailed and refused, each set to kNoticeInterval of one minute. That way a storm of refusals does not hide an accept failure. Both are members touched only on the io thread, like the rest of that state, so no locking is needed. The message helper heldBack appends "(and N more since the last such line)" only when N is non-zero, and a local log() adds the "WebFace | " prefix for platform::log::debugPrint. The refusal line names the limit as max(limits.maxConnections, 1), probably because a limit of 0 behaves as 1. It also tells the user to close a page of the face.

For edge cases, the first event must log at once, and the count after the interval must include every muted event. A clock that appears to step backwards must not mute the limiter forever, so a time earlier than the last line should log again. The unit test feeds fixed time points, including one that goes back from 5000 ms to 4000 ms, and checks the optional each time.

Integration tests pin the behaviour end to end. With maxConnections 2 and two streams held, five late connections must produce exactly one "refused a connection" line naming "all 2". For accept failure, a death-test child lowers RLIMIT_NOFILE and exhausts descriptors. It then checks that a single "cannot take a connection" line appears despite repeated retries, and that the face serves the request once descriptors are freed.